The capture device's debugging routines can report the sensor id, dump the frame and difference buffers, and so on. They cannot say where the packet of the last captured frame lies in the mapping, or where its motion-difference packet lies. The driver answers this through two read requests, 0x80107635 and 0x80107636, which the code does not yet know about.

I want to query both requests, print each answer, and hand the answers back to the caller. The answers are the frame index, the offset, the length and the running frame count. This lets someone debugging capture confirm that the driver and the service agree on which bytes hold the frame and which hold its difference.

The header already declares the camera requests and their argument layouts. Examples are CAM_FRAME_INFO with its 68-byte CAM_FRAME_INFO_T, CAM_SENSOR_ID, and CAM_DIFF_OFFSET and CAM_DIFF_SIZE. Each sized request is checked at compile time with cam_request_size against the struct it carries.

Two requests have no entry: 0x80107635 and 0x80107636. Their encoding says they read back 16 bytes. Without a constant and a layout for them, nothing in the project can ask the driver for packet information.

The two requests share one layout. It is four uint32_t fields: the frame index at offset 0, the offset into the mapping at 4, the length in bytes at 8, and the frames captured so far at 12. I define that layout once as CAM_PACKET_INFO_T and add CAM_PACKET_INFO and CAM_DIFF_PACKET_INFO beside the other request constants. I assert sizeof equals 16, and I assert that cam_request_size of each request matches the struct. If a field type or a request number is mistyped, the build breaks instead of a copy overrunning.

I could combine CAM_DIFF_OFFSET and CAM_DIFF_SIZE, or stretch CAM_FRAME_INFO. Neither gives the frame index and the sequence together with the position in one answer, and neither matches what these request numbers return. All fields are 32-bit, so the struct has no padding.

Around the header, more has to change:
- The simulated camera needs to answer both requests. For the frame packet, the offset is the last frame times the frame size. For the diff packet, it reports the difference offset and size.
- Both requests go into its list of sized requests.
- A debug routine queries the two in order, prints one line for each, and returns -1 if either is refused or the device is closed. It gets a declaration next to QueryV4LSensorId.

A test should capture two frames so that a difference exists. It should then check the following:
- the frame index is 1;
- the mapping plus the frame offset is the frame pointer the service received;
- the mapping plus the diff offset is the diff buffer;
- the diff length equals the CAM_DIFF_SIZE answer;
- both sequence values equal the simulator's captured count;
- both printed lines appear exactly.

A second test should show that with the device closed the routine fails.